The code that guards against NaN and infinity is scattered. The converter has its own small helper that clamps a finite value and zeroes a non-finite one. Another converter file repeats the same logic under a different name, along with a "finite or fill" helper. Elsewhere the check is written out inline. The offline phoneme renderer, the offline pitch renderer and the streaming pitch predictor do not guard at all, so a non-finite network output can reach their rings and outputs. I want one shared, consistent behaviour for non-finite values across the converter and synth code, and no path that can pass NaN or infinity downstream.

In the converter today, a file-local `bounded(x, limit)` returns zero for a non-finite value and otherwise clamps it to ±limit. `convertSample` runs every argument through it before use: the input sample against `sampleLimit`, the cent values against `centsLimit`, expression, estimator gain and voicing threshold against `controlLimit`, and formant warp against 1. The estimator ring sample `input * estimatorGain` goes through it too. `estimatePitch` writes its own `std::isfinite` ternary to zero a bad `f0`. `runHop` uses another ternary so that a non-finite feature band reads as `silentDb`. A sibling converter file has `boundedCents` with the same clamp-or-zero body, plus its own `finiteOr`. `clearNonFinite` is declared in the synthesis frame step header. That is three spellings of the same two ideas, and the synth side has none of them.

I plan to put `finiteOr`, `finiteWithin` and `clearNonFinite` in one small core header that both the converter and the synth code can include. The easy alternative would be to keep exporting from the synthesis frame step header. That would make the pitch stream and the phoneme and offline pitch renderers depend on a converter header for a two-line helper, and the duplicate `finiteOr` in the sibling file would still exist. A core header removes the copies. `boundedCents` shrinks to a one-line call, and the `clearNonFinite` declaration in the frame step header goes away.

The semantics have to stay exactly as they are. `finiteWithin` must test finiteness before clamping, because `std::clamp` on NaN just passes the NaN through. Infinity must map to 0, not to the limit. That matches today's `bounded` and `boundedCents`, and the converter relies on it: a runaway +inf pitch should fall back to 0 cents, not sit pinned at +24000. `finiteOr` must take the fill value as given, so that feature bands still read as `silentDb` and `f0` still reads as 0. I keep the bounding of `input * estimatorGain` even though both factors are already bounded, since the ring should not depend on that reasoning. Probably `<cmath>` is still needed in this file for `std::exp2`.

On the synth side, the pitch stream falls back to the frame's note pitch for a non-finite prediction, using 0 if the note pitch is itself bad, and to 0 for the residual. It also guards the scheduled read, because a cross-fade of two huge finite values can round up to infinity. The phoneme renderer and the offline pitch renderer clear non-finite values in their whole output buffer after the network passes. Any other caller of `clearNonFinite` still needs a look, to make sure it picks up the new include.

Tests should cover the following:
- `finiteWithin` returns 0 for NaN, +inf and −inf, clamps at exactly ±limit, and passes in-range values through unchanged.
- `finiteOr` returns the fill only for non-finite values.
- `convertSample` fed NaN or infinite inputs and controls produces finite outputs.
- A feature frame containing NaN lands in the context as `silentDb`.
- The pitch stream returns finite pitch, smoothed and residual values when the network output is forced to infinity.